The GUI display classes have cryptic or inconsistent names (VoGraphComp, VoMeter, WaveformViewComponent, the editor class) and sit in the global namespace. Give them clear names that say what they are and group them under the plugin's GUI namespace. That makes the display code readable and stops names from colliding.

The modulation trace class, WaveformViewComponent, derives from VoGraphComp, which is the shared display base with the buffer lock, the time-slice digestion and the repaint timer. The meter is VoMeter. None of these names says what the class does, and all of them are global. The header paths already point at the intended names: gui/toolkit/SampleDisplay.h and SignalView.h. So I'm renaming the base to SampleDisplay, the trace to SignalView and the meter to LevelMeter, and wrapping each header and its source in mbfx::gui. The decimation constants and the atomics stay exactly as they are. Only the names and scoping move.

Every user has to follow. The engine's meter and signal-view members and getters switch to gui::LevelMeter and gui::SignalView. The editor becomes PluginEditor with LevelMeter and SignalView reference parameters. The test rig's default View template argument and its meter array need the qualified names, and RecordingView needs to derive from and forward to SignalView. No behaviour should change, so the existing engine tests are the check. They should compile and pass unchanged apart from the renames.